Several window tests prepare their state by writing settings with Profile::WriteString and then ignore whether the write worked. If a write fails, the test carries on with the wrong history or option values and fails later in a confusing way, or passes for the wrong reason. Setup writes should be checked so a broken setup is reported where it happens.

Today one option-window test writes Page1Com4Set to temp.ini, and the Start helper of the later fixture writes Manufacturer, TypeNum and IcFileName to History_1.ini. Both then open windows that read those values, and both drop the result of each WriteString call. WriteString and similar calls such as DeleteKey, SetFuse and SetBufferSize report success, and the companion test files are getting the same treatment. So these calls are probably now marked so that an unused result draws a compiler warning. Either way, an ignored setup write hides the real cause when a test goes wrong.

I wrap each write in EXPECT_TRUE. I could silence the result with a void cast, as the fuse-map setup does where a failing geometry is deliberate, but these writes are meant to succeed, so a failure should be reported. I prefer EXPECT_TRUE to ASSERT_TRUE. Inside the void Start helper, ASSERT_TRUE would only leave the helper and not stop the test, and EXPECT_TRUE matches the other files. EXPECT_TRUE still records the failure at the line of the bad write. No behaviour under test changes, so the checks themselves are all the test needs to pin down.